In the test EveryRefusalNamesRowColumnAndTheProgramsMessage, the trailing "// row N" comments on the multi-line CSV literal do not line up. Most of them sit one column to the right of the comments for rows 10, 11 and 12. The column should be consistent so the block reads cleanly and matches what the project's formatter would produce. Test behaviour must stay exactly the same.

The test builds one CSV text from Header() plus twelve concatenated string literals. Each literal has a trailing comment naming the spreadsheet row it becomes. The comments on the literals for rows 2 through 9 and row 13 start one column further right than those on the literals for rows 10, 11 and 12. Those three are the lines with the "否" cell and the quoted "145,0125" and "145.0125 MHz" values. The likely cause is a width mismatch. "否" takes two display columns but several bytes, so lining up by hand or by byte count puts that line out of step with the others. The formatter probably measures display width and would pull the rest into line.

I will shift the comments on the misaligned lines left by one space so they match the row 10–12 lines. I will not touch the row 10–12 lines or the literal contents, because the string bytes decide which rows are refused and why. No rows, messages or expectations change, so there is nothing new for a test to pin down. The existing test should still pass as it is. I only need to check that the formatter agrees with the new layout, so it does not flip it back.